When a rollback has begun, journal calls made on a thread that is inside a journal pause still slip through, because they are quietly skipped and reported as success. A cancelled transaction should refuse every later change, paused thread or not, so a rollback cannot be undermined by late writes.

Right now `gate` checks `t_paused` first and returns `Gate::kSkip` before it ever looks at `t.cancelled`. So on a paused thread a journal call after a rollback began never fails with `ERROR_CANCELLED`. It simply goes ahead unrecorded. The pause is meant to stop recording, not to get around cancellation. I'll move the cancelled check ahead of everything, then fold the pause into the record decision: record only when the transaction is open and `t_paused` is zero, otherwise skip. This keeps pause semantics the same for a live transaction and gives cancellation priority. I'll also update the comment over `gate` to say a paused thread is stopped as well.

The existing test about nothing being journaled after a rollback began is the right place to pin this down. Inside a scoped `VelJournalPause`, `VelJournalBeforeRegValue` on the transaction's registry key should return false. That scope has to end before the next `VelTransactionBegin`, so the rest of the test runs unpaused as before.